The grey-map and picture modules each carry their own copy of the same pixel-store allocation rule: refuse negative sizes and counts that do not fit an int index, zero-fill, and keep at least one element for an empty picture. The copies differ only in pixel type, so they can drift apart. Sine lookups are in the same state: several places reduce angles in their own way and use bare 256 and 1023. I want one shared allocation rule for any pixel type and one shared way to read the sine table at any angle, so every module behaves the same.

This raster header already holds the templated helpers that the picture and grey-map modules share, such as Span, the clipping, ScaleWhole, Rotate and Circle. It also has a private `Sine(int64_t)` that masks the angle through `uint64_t` with 1023. `Rotate` reads the cosine as `Sine(-angle - 256)`. `Circle` loops `k < 256` and indexes `SINE[k]` and `SINE[k + 256]` directly. The other modules solve the same wrap problem in their own ways: the rotozoom has a `Direction` that masks with `SINEMask`, and the demo has its own `Sine(uint32_t)`. The sine header is getting a common lookup that takes any 64-bit angle, plus a named quarter turn. So I drop the local `Sine` here and use that lookup in `Rotate` and `Circle`. Building the negated angle as `-int64_t(angle)` stays, so `INT_MIN` cannot overflow.

For allocation, the image module has `img_detail::AllocatePixels` returning `uint32_t*`, and the bytemap module has an `AllocateData` returning `uint8_t*`. The bodies are the same: a negative width or height gives null, the product is taken in `size_t`, anything above `INT_MAX` gives null, and `calloc` is asked for `count ? count : 1` elements. I could instead keep one untyped version that takes an element size, but a template on the pixel type keeps the returned pointer typed and uses `sizeof(Pixel)` itself. It belongs in the `raster` namespace because both modules already depend on this header. This header now needs `<climits>`, and both modules can drop theirs. I still need to check that `<cstdlib>` is reachable here for `calloc`. The callers in `IMGNew`, `IMGSetSize`, `BYTEMAPNew` and `BYTEMAPSetSize` switch to the shared template, and the two local copies go away.

Edge cases are the ones the copies already handled. The product of two non-negative ints fits in a 64-bit `size_t`. Zero-area pictures still get one zero element, so a sized picture always has a store. Failure leaves the caller's old store untouched, because the set-size functions allocate before they free. For angles, any int, including `INT_MIN`, and its negation or quarter-turn offset must land in the table without overflow. That is why the offsets are formed in 64 bits before the lookup.

Tests should pin down the shared lookup: `SINEQuarter` is 256, a quarter turn gives 32766, angles a whole turn apart agree, and extreme arguments built from `INT32_MIN` wrap to the right entries. For allocation, both the byte and the 32-bit pixel types should return null for negative sizes and for counts past `INT_MAX`, and a non-null, zeroed store for 0 x 0 and ordinary sizes.